Importing a roster file blocks the window until the whole file has been read. A class list takes milliseconds, but a file can be as large as 64 MB, and reading one of those freezes the window with no way to cancel it. Such a file is also read to the end even when it holds far more rows than any school's roster could. The reading should be stoppable part-way, and a stopped read should return nothing. A list with too many rows should be refused with its own result, so the user is told why rather than getting a huge sheet.

Today ReadListBytes sorts the bytes into two paths. A zip goes to ReadXlsx. Anything else is turned into UTF-8 by Utf8Text and then parsed with ParseCsv. Every step runs to completion in one call. For code page 932 text, Utf8Text calls cp932::ToUnicode on the whole buffer at once, so near the size limit that single conversion already takes a long while and nothing can break into it. ReadListFile only reads the file and passes the bytes on. Nothing stops the read early, and a sheet of absurd length reaches the caller intact.

The caller is going to run the read on another thread and show a progress dialog with 中止. For that, a StopFlag goes down through ReadListFile, ReadListBytes, Utf8Text, ReadXlsx and ParseCsv. Each of those checks the flag, or hands it down to a reader that does, at points it already passes through. I considered cancelling from outside, by abandoning the future, but the worker would keep working for nothing and the 64 MB would stay held. A cooperative atomic is simpler and makes cancelling actually fast. The flag defaults to nullptr in the header, so existing callers and the tests that pass only bytes still compile.

The code page 932 conversion needs its own loop so it can check the flag in between. I convert roughly a megabyte at a time and cut each piece just after a line feed. A line feed byte never appears inside a double-byte character in this encoding, so no character gets split across two chunks. The cut is the position of the first '\n' at or after kChunk plus one. If there is no line feed, find returns npos, and the min with size minus one makes that chunk take the rest of the buffer. Input of at most one chunk is converted in one go, as it is now. When the flag is set, the loop returns an empty string, which is fine because the result is thrown away anyway.

A small Finish step handles what the read returns. If the flag is set, the kind becomes Stopped. If any sheet has tooLong set, the kind becomes TooManyRows. In both cases the sheets are cleared, since partial data would only mislead. Stopped is checked first, because a read that was stopped may also have left a truncated sheet behind. Both the workbook return path and the text return path go through Finish. The early refusals happen before any real work, so they stay as they are. NotText also returns directly, but if stop was set while the text was converting, ReadListBytes still goes on to ParseCsv and Finish with the empty text, and comes out Stopped.

Other parts have to change with this. The Sheet struct needs the tooLong field. The XLSX sheet reader needs to check the row limit and the flag. ParseCsv needs a stop parameter and should probably set tooLong the same way; I still need to check that. ListFileKind gains TooManyRows and Stopped. The window needs a refusal message for TooManyRows, and for Stopped it should return quietly, with no message.

Tests should pin down the row-limit boundary from both sides. A header plus kMaxListRows − 1 students still reads as Csv. One more row makes it TooManyRows with empty sheets. A flag that is already set must give Stopped for both a CSV and the class.xlsx fixture.